Deleting a message from the server through the list commands has tests for a missing message, a server without UIDL, a timeout and a failed login, but nothing covers a server that answers with -ERR. A refused DELE, or a refused QUIT (where POP3 actually commits the deletion), must count as a failed deletion: one error reported, the status panel reading "Error on last attempt", the row kept and the check cycle free again. Since the client now asks for capabilities right after the greeting, the scripted login sessions here must also expect that exchange.

DeleteServerMessage logs in, sends DELE for the message and then QUIT. The existing tests check the item's fate when the message is gone, when there is no UIDL, on a timeout and on a failed login. Nothing yet pins down the plain case where the server says -ERR. That matters most for QUIT: a POP3 server only removes messages marked with DELE when QUIT succeeds. So a +OK to DELE followed by -ERR to QUIT must not be taken as a deletion. Removing the row in that case would hide a message that is still on the server.

I will make this a data-driven test with two rows, one refusing DELE and one refusing QUIT. Both rows go through the same assertions. The outcome list must be exactly one DeletionOutcome::Failed, with one error. Panel 2 must read "Error on last attempt", the list must still hold one row, and h.cycle must not be Busy. Both rows use ScriptedPop3Server's login({120}), which probably already covers the new CAPA step, as the other test files suggest. Then the script expects "DELE 1" and "QUIT" with the chosen replies. I am not adding a case where the server closes the connection, because the timeout test already covers a missing answer.

The POP client now sends CAPA after the greeting. Any test that scripts the login by hand must therefore expect CAPA and answer it. failedLoginKeepsTheItem builds its session from scratch, so it needs CAPA answered with -ERR before USER. I still need to check the rest of this file for other hand-written greetings.